While a recording plays, there is no way to back up what is playing: the user has to open the conversion dialog and find the same files again by hand. The conversion dialog should open straight away with the playing channels' files loaded and their recorded times filled in.

Today the player window builds its menus and can open a period into the preview pane. Nothing connects the preview's open slots to the conversion dialog, though. The preview does know which windows hold a channel, because each slot stores a path, a channel and a kind. So I'll have the preview list its playing files and turn that list into the dialog's source entries. For each file I ask player_.GetFileInfo for the channel. When a channel has no info I skip it rather than guess its times. Start and end go in as microseconds: the start in seconds times 1,000,000, and the end as that start plus lengthMs times 1000. The record start is the earliest start among the files I keep, so the first file kept seeds it. If none is kept it stays 0.

I call convert_->Present() before LoadFiles. That way the dialog is visible and its list gets fully replaced, no matter which files were checked before. The test should open a four-file period and leave only one box checked first. It then checks that all four rows come back checked, in order, that the time field starts at the period's start, and that converting one camera over a sub-range names the output from that file's own times.